Font substitutions for Courier New, Arial and Verdana (which fall back to metric-compatible families such as Liberation, Cousine, Arimo, Nimbus and DejaVu) are only registered when reports are built. The rest of the application should get the same fallbacks. The aim is that on-screen text matches printed output on systems that lack these fonts.

Today ReportFonts::install() registers three QFont::insertSubstitutions calls inside a function-local static lambda, so it runs once per process. ReportFonts::font() calls it before building a QFont. Because the table lives in the reports module, any code outside reporting that asks for Courier New, Arial or Verdana before a report has been built gets Qt's default fallback, not the metric-compatible families. I want the table in one place in core, in a new core/Fonts.h with Fonts::install(), so both the UI and the reports can call it. ReportFonts::install() becomes a thin forwarder, which keeps its existing callers and the font() path unchanged.

The run-once guard should move along with the table, so repeated calls still insert nothing twice. I keep the substitution order as it is, Liberation first and DejaVu last, and Verdana still maps to DejaVu Sans before Liberation Sans. Application startup probably needs to call Fonts::install(); I still have to check that. A test should check QFont::substitutes() for each of the three families in the same order, both after calling Fonts::install() directly and after calling ReportFonts::install().